Whether the text counts as changed is tracked separately by the Windows text control and the browser page text area, using guesses such as "did the text size change" or relying on outside calls. Edits can slip past that, and the two front ends can disagree. Every real edit, including undo and redo, should mark the text changed, the same way in both front ends. An edit that changes nothing should neither mark it nor leave an undo step.

Today TextControl wraps every edit except SetText and AppendText in an Edited template. It marks the text changed when the edit returns true or the text size differs. That means Erase depends on the size check, and Undo/Redo depend on their return values. PageTextArea keeps its own flag, which MarkChanged sets from outside. Every edit already passes through TextEditor::Replace and Apply, and Apply is probably where undo and redo write text too. So the editor can set the flag in Apply, which is exact, and the front ends just ask it. That beats patching the size heuristic per call site. The wrappers' SetText and AppendText stop setting their own flag, so I need to check that the editor's SetText and Append still go through Apply.

One edge case matters. A Replace with an empty range and empty text, such as Erase at a text boundary or an empty paste, would still push an Edit and set the flag. I return early in that case. Tests should cover several things. Typing, erasing, undo and redo each set changed(). A no-op replace leaves both the flag and the undo stack untouched. set_changed(false) clears the flag.